When an HTTP reply carries its Content-Length header twice, a malformed reply per RFC 9112 section 6.3, the in-memory body buffer can end up larger than the request's maxBytes cap. This happens even though each announced length is clamped on its own. The cap exists to bound how much memory one reply can claim, and a peer should not be able to get past it by repeating the header. The buffer must stay within maxBytes however many lengths are announced, and a test should cover it.

In onHeader, a reply with an announced length, no sinkPath and no bodyWriter gets its body buffer pre-sized. The code takes want as the smaller of the length and maxBytes, then calls reserve(want) when want exceeds the current capacity. With a single header that works. With two headers it does not. The first header reserves, say, six tenths of the cap. The second asks for three times the cap, which is clamped to the cap and is larger than the current capacity, so reserve runs again on a buffer that already has storage. The standard library is allowed to grow geometrically there, and probably doubles. Double six tenths of the cap is more than the cap, so the clamp is defeated.

I see two fixes. One is to pre-size only while the body is still empty. The other is to stop trusting reserve's growth policy on a buffer that already has capacity. I want both. I'll add t->resp->body.empty() to the condition, and instead of calling reserve in place I'll reserve want on a fresh std::string and swap it in. A fresh string has no prior capacity to grow from, so its capacity is want, or at least not the doubled figure. The swap drops the first, smaller allocation. Ignoring the second header entirely would be another option, but resizing up to the clamped want is harmless and keeps the code simple.

For the test I'll stand up a raw listening socket rather than the LocalServer fixture, because I need to send two Content-Length headers, the first at six tenths of the cap and the second at three times it. The body is just "abc", with Connection: close. I'll set failOverLimit to false so the request isn't refused. The test asserts that the body equals "abc" and that body.capacity() is no more than the cap.